The Latin-1 lower-casing helper is written out twice: once in the name-matching scans and once, as foldLatin1, in FoldedIndex. Both copies must stay identical for matching and folding to agree. Keep a single definition that both places use, so they cannot drift apart.

Right now this file defines its own LowerLatin1. It lowers A–Z and 0xC0–0xDE except 0xD7 by adding 0x20, and leaves every other character alone. FoldedIndex has the same body under the name foldLatin1. The scans here and the folding there only agree because the two bodies are the same, and nothing enforces that. I am moving the function into StringOps as StringOps::LowerLatin1. FoldedIndex now includes StringOps.h and calls it directly. In this file I replace the local definition with a using-declaration, so NameBeginsWith and the other scans keep calling the bare LowerLatin1 unchanged.

The shared definition has to keep the same exact body. Otherwise 0xD7 (×), 0xDF (ß) and 0xB5 could start mapping differently, and the fast paths would no longer agree with the slow paths. FoldedIndex still sends 0xB5 and anything at or above 0x100 to the long path through foldsAlone. I still need to check that this file includes StringOps.h, possibly indirectly. A test should pin LowerLatin1 on the edges: 'A', 'Z', 0xC0, 0xD7 unchanged, 0xDE, and 0xDF unchanged.